When the mail settings file can be read by other users, sending the course plan (Laufbahn) fails with the same message as when no mail account is set up at all. The person who set up the account cannot tell that their file was found but refused, or which file it is. In this case the warning should say that the account is not used because other users may read its file, and it should give that file's full path. This lets them fix the file's permissions instead of searching for a missing configuration.

Right now LaufbahnVersandVorbereiten checks only zugang.Eingerichtet(). Every state that is not set up, including Zugangsstand::ZuOffen, gives kTextKeinMailkonto. The ZuOffen state already tells me the file exists and was refused because of its permissions, so I test for it before the general check and return a separate message with the settings file's path appended. For that, SMTPZugang needs a Datei field that SMTPZugangLesen fills for every outcome. The path should be made absolute and kept as looked up, so that a symlink shows under its own name and not its target's. The reader therefore builds the result in one place rather than returning brace-initialised pairs. The message prefix belongs next to the other user texts as a string_view constant, with a note that the path follows it.

Because the warning is now built by concatenation, the Warnung member probably has to be a std::string. Every return in this function should then wrap its string_view constant in std::string explicitly, so all branches look the same. The order of the checks matters: ZuOffen has to come first, or Eingerichtet() swallows it. The existing test that expects the generic text for all unconfigured states has to drop ZuOffen. A new test should pin down the exact warning for a given Datei. On the reader side, tests should check that a relative path and a path through a symlink are both reported absolute and under the name they were looked up by.